Choosing a payer in the month's statement while the register is still being read makes the window wait for the whole register to load before it closes. It should open the payer at once. "F6 - urmatorul" on the road should still go on to the right next payer.

Today openCurrentPayer calls m_model->finishLoading() and then copies every row's code into m_payerOrder. That copy is what lets the road follow the table's order. The cost is that picking a payer blocks until the register is fully read. But a register still being read is in payer-code order, so the road can work out the next payer without the list. I make payerOrder() return an optional list. It is empty when the model is still loading, and filled only when loading is done, in which case the table may have been re-sorted. I prefer this to passing a partial list, because a partial list would end the F6 walk early, and to keeping the wait.

Callers of payerOrder() change too. When the list is missing they probably fall back to stepping through the payers in code order. Those call sites still need a look. A test should choose a payer while the model is still loading and check that the window closes without waiting and that the order is empty. It should also check that after a full load with a different sort, the order matches the table's rows.